Preset and folder names have no length limit today. A user can type a very long name for a preset or folder, or move a preset into a new folder with a long name, and the attempt fails on disk. The file system allows 255 bytes per name, and saving also puts a hidden temporary file with a longer name beside the preset. When this happens, the user either gets a vague error or nothing sensible at all. Over-long names should be refused before anything is written, with a clear message that the name is too long for a preset or folder.

Right now renameListedPreset and renameListedFolder only ask isUsablePresetName of the typed name and its stored form. moveListedPreset creates a missing destination folder and reports only "could not make the folder". placeNumbered tries numbered stems up to maxNumberedNames and skips those already taken. None of these checks length. A name whose escaped form is within the 255-byte file-name limit can still break the save, because JUCE's temporary file is 18 bytes longer. Escaping also multiplies non-ASCII characters: "ä" becomes several bytes. So the length check has to be made on the escaped form, against maxPresetNameBytes, which lives beside the other name helpers.

In the rename paths I will ask getNewPresetNameProblem first. It gives the "cannot be the name of" message or the "too long" message in one string. I keep the isUsablePresetName check on the stored base as it is. In moveListedPreset I check the shown folder's length before createPresetFolder, so the user is told the name is too long rather than getting a generic failure. In placeNumbered, appending " 2", " 3" only makes the stem longer. Once a stem fails fitsPresetNameLimit, no later number can fit, so I return the problem at once instead of looping on to maxNumberedNames. The problem message unescapes the stem so the user sees the readable name, and the extension being empty decides whether to say folder or preset. I hoist that into isFolder, since it is used twice.

Existing entries made by hand keep their own on-disk names, and a folder that already exists keeps its name whatever its length. Those cases are handled in the preset class's write check and the browser's name box. The browser's new-folder dialog should also show the specific problem. The rename check runs on newName, not the escaped base. That works because fitsPresetNameLimit escapes internally.

Tests should pin down several cases. A name of exactly maxPresetNameBytes escaped bytes is accepted, and one byte more is refused with the "too long" message, for both presets and folders. A multibyte name that is short in characters but long once escaped is refused. Numbering stops at the first stem that does not fit and reports that problem. A move into a new folder with an over-long name refuses before creating anything.